The interface's start frame is currently the user's own DataFrame object. When the user later changes that object in their notebook, for example with df['a'] = ..., the change shows up inside the interface and in its history. The interface should instead hold a start frame of its own, without doubling memory for large frames. Memory is also a problem: once history drops an old result frame, the next step's dialog still holds that frame in its form. Finally, a dialog running in the background should not be able to interleave with undo or redo.

Today `init` stores `_maybe_perform_normalization(df)` straight into `df`. The comment says the rules never write their input, and that holds, but the user's own code can still write it. A deep copy would fix this at the cost of a full second frame on every open. I prefer `df.copy(deep=False)`: under copy-on-write the shallow copy shares the data until one side writes, and a column assignment on the user's object then leaves ours alone. This depends on copy-on-write being active wherever the normalization runs, and I still need to check that.

In `update_transformation`, when `fk::step_to_release` picks an index, only that step's record loses its `result_df`. The step after it read that frame as its input, and its dialog keeps the input in its form, so the frame stays alive. That step can never be edited again, so I ask its dialog to let go through an optional `_release_input_frame` method. Steps that lack the method are skipped, and the records stay. I pass `radozava` and `tab_section` as widgets to keep, because the view-closing helper in the window code walks the view's attributes and would otherwise close shared widgets. The reader index is checked against the list length before the new transformation is appended. If the released step is the last one, its reader is the step being appended, whose dialog is still live, so nothing is released there.

For ordering, this file already holds the `HistoryLock` around the history change. Dialogs now take the same lock from reading their input until their step is recorded. They reach it through a new `history_lock` method, which returns `_lock` or None, so a keeper without a lock still works. The lock has to be re-entrant, because recording the step happens while the dialog already holds it.

Tests should cover four things. First, mutating the user's DataFrame after construction leaves the interface frame and the exported code unchanged. Second, once undo levels are exceeded, the dialog after the released step has dropped its input while its record remains. Third, neither `radozava` nor the tab section gets closed. Fourth, `history_lock()` returns the keeper's `_lock`.